Recovery of cut recordings misses two kinds of card we now meet. An XAVC camera writes H.264 with no delimiters, a timecode sample ahead of the first picture, and 24-bit big-endian PCM sound in chunks. Such a recording is not rebuilt today, because its first picture does not begin the payload and PCM frames give no sign of where a chunk ends. In H.264, a recording cut between two pictures, with a deleted recording's pictures lying on after the cut, must also stop at the cut. These cases should rebuild correctly, and the timecode should come through unchanged.

The data-driven test already covers a set of cases. There is AAC and 16-bit PCM in QuickTime. There is a timecode track for H.265, with the start case BehindTimecode. There is H.265 cut within a picture over a deleted recording (OverDeleted), and there is telemetry. Sound is chosen by an index: mp42_aac, isom_aac, quicktime_pcm and ffmpeg_defaults. Nothing covers a recording without delimiters whose sound is PCM. Nothing covers H.264 cut in the sound between two pictures. The walk work elsewhere covers both: it finds the first key picture within reach past the other tracks' first samples, it splits PCM by the chunk lengths the sound tables give, and the picture order now tells whether an H.264 picture follows the one before it. The test has to pin each of these down.

For the XAVC case I add a fifth sound, xavc_pcm. It uses a QuickTime clip branded "XAVC", with ClipAudio::PcmS24be, noisy audio and delimiters off. I pair it with BehindTimecode, so the first picture sits behind the timecode sample and a sound chunk rather than at the payload start. Noise makes the PCM bytes carry nothing regular, so the walk has to rely on chunk lengths and on the next picture chaining. It cannot rely on the look of the samples.

For the between-pictures case I reuse the OverDeleted setup, which lays a deleted recording's bytes on the card after the cut. The choice of cut point changes. Today it takes the first sector boundary past a picture's delimiter, and it needs an old picture to begin after that point and before the picture's end. For the new start kind I round the picture's end up to a sector instead. That point has to fall before the next picture's offset, so it lies in the sound between the two. I then need an old picture to begin after it, within STEP, which is probably the cluster the comment speaks of. To express both cases with one predicate, I compute a `from` and a `within` bound. When the rounded end is not before the next picture, `within` becomes 0, so the candidate fails.

Looking at the next picture means the loop must run over pairs. I iterate with an index and stop before the last picture. That also drops the last picture as a candidate in the OverDeleted case. That loss is harmless, because the existing condition already wants the picture's end at least 4096 bytes before the end of `cut`. The QVERIFY that a cut point was found stays in place. It tells me if a clip ever fails to offer such a gap.

I use H.264 for the new cut case, with mp42_aac, because only H.264 gets the check that a picture after a few left out does not follow the one before it. A spliced-in old picture would otherwise chain silently. The verify_recording change elsewhere already checks that a picture after four left out does not follow. Here the end-to-end test checks that the rebuilt recording holds its own pictures and not the deleted one's.

Last, the timecode. Once the first picture is looked for behind it, the timecode sample itself must be kept exactly. When clip.timecode is set, I take the "tmcd" track from the original and from the rebuilt file. Each should hold exactly one sample. If either holds none or more, the check fails with "no timecode sample". Then I compare the rebuilt sample's bytes with the original's. This covers the existing H.265 timecode row as well as the new XAVC row, which is the point. A start time that comes out wrong would otherwise pass unnoticed.